Runs recorded to the CSV outbox are never sent to the line database, even when one is configured. When the settings file names a line database, startup should start a sender that lives as long as the program, and each recorded run should wake it. When no database is configured, nothing should change. A database that cannot be reached must not block startup. The runs still waiting should record why they wait.

Today RunStartup builds the AppState and its environment, which has the folders, including the CSV folder under the profile on the configured drive. Nothing starts a sender, so outbox entries just pile up. I want AppState to own a lineSender that exists only when strLineDatabase is set in GRELT02.INI. I also want environment->sendRecord to be a callback that nudges the sender after a run is written. Without a database, both should stay empty or null, so callers can test for them instead of guarding on settings. I put the sender in AppState instead of starting it ad hoc per record. That way its lifetime matches the program's, and destroying the state has to stop any round in progress cleanly.

The test should pin down several things. Plain startup leaves lineSender null and sendRecord empty. A configured but unreachable database, such as port 1 on loopback, still lets startup return with both set. A run put in the outbox and signalled is still waiting after the state is destroyed, so a failed send must not drop it. It would also be worth checking that the wait reason gets recorded, probably through whatever Waiting() exposes.